The settings parser drops anything it does not understand without a word. An entry with no "=", an unknown key, a port that is not a plain number, or trailing text with no closing ";" simply vanishes, and a port such as "80x" is quietly read as something else. Someone editing the file by hand cannot tell why a setting had no effect. The parser should keep its current lenient behaviour but report each such problem. Each report should give the position in the file and a short, terminal-safe quote of the offending text, so the user can find and fix it.

Today ParseSettingsText finds each ";", hands the text before it to ParseEntry, and then shortens the view with remove_prefix. That means no entry knows where it sat in the file. ParseEntry reads "port" through ParsePortValue and "dir" through ParseDirValue, and ignores everything else. Text after the last ";" is never looked at. The leniency is fine, but the silence is not. SettingsContent already has a notes list I can fill, so I'll report problems there rather than reject the file.

To report positions, I'll stop trimming the view and instead keep a start index. Each search begins at start, and the entry is the substring from start to end. ParseEntry then takes that start as its offset. The text is UTF-16 decoded from the file at two bytes per character, so I'll report offset times two as a byte position. That only matches the file if nothing sits in front of the decoded text. If SettingsTextFromBytes drops a byte-order mark, the numbers shift, so that probably needs a check. After the loop, if start is still short of the text's size, the leftover has no closing ";". I'll note it as ignored rather than parse it, which keeps the current outcome.

For the port, I still assign whatever ParsePortValue returns, so behaviour stays the same. I add a note when the value isn't plain: it is empty, longer than five characters, contains a non-digit, or ParsePortValue disagrees with a straight stoul of the digits. That last check catches values above 65535. Five digits always fit stoul, so it cannot throw. The note tells the user what the port was actually read as; this dereferences content.port, which assumes ParsePortValue always yields a value. Other entries split two ways. With no "=", the whole entry is quoted. With an unknown key, just the key is quoted. An empty entry from ";;" falls into the no-"=" case and gets a note with an empty quote. Quoting replaces C0 and C1 control characters with "?" and cuts at 60 characters with "...", so a junk file cannot flood or garble a terminal.

Tests should pin down several things. Byte offsets must be right for the second and later entries. "80x" and "70000" should each produce a note along with the value that was actually read, while "8080" produces none. There should be one note each for a missing "=", an unknown key and an unterminated tail. Control characters should show as "?", and long text should be cut. Files that were valid before must parse to identical content with no notes.